Today a candidate, office or party can be saved with a blank or whitespace-only name. When a field fails validation, the error names the raw column (numero_candidato, legenda) instead of the label the operator sees on screen. Blank names should be refused, and every error should use the window's field label.

The data module's constructor prepares the schema on conexaoDB. protegeReferencias then calls Referencias::protege once, guarded by m_referenciasProtegidas, so nothing still in use gets deleted. Nothing stops a name of spaces or a tab from being stored. Error text comes out with column names, as in "O campo numero_candidato aceita apenas algarismos". I want the name rule and the label mapping together in one place, a Campos unit. That unit is called next to Referencias::protege, behind the same once-only flag. Its translator is set on the connection with setMessageTranslator right after Esquema::prepara, so every message the connection raises reads with the labels. The other way would be to fix the text in each window, which means many copies and would still miss the constraint messages.

The tests should pin the exact texts. A blank candidate, office or party name gives "não pode ficar em branco". An empty office name, or one of spaces around a tab, is refused the same way. An empty or out-of-range "Qtn. de Nº" is reported under that label. The old digit messages now quote "Nº candidato" and "Nº legenda". Each case needs the other boxes filled with valid values, so the pasted value is the only fault. After the error the record must stay in Insert state.